Today `write-db` in the CLI sends an incomplete database file, such as a "Талвир К2" file that holds only its version, to the panel as long as it passes the correctness check, and `--yes` skips every question. Such a file loads with default values everywhere, so this silently overwrites the panel's settings. The CLI should refuse an incomplete database unless the user explicitly passes `--force`, and both the command's usage line and its help text should say so.

Right now `runWriteDbCommand` parses `FILE [--yes]`, refuses if the correctness report has functions listed, and otherwise asks the write question. `--yes` answers that question, so nothing stops a short file that loaded with defaults. The database probably already knows when it is incomplete. So I let `ConfirmIncompleteWrite(kWriteTitle)` ask through the session's prompter, and I set the prompter's force flag from `--force`. With `--yes` alone, the CLI still refuses an incomplete database. It prints a line saying `--force` writes it anyway and finishes with `kResultCancelled`. I keep this separate from `--yes` because `--yes` is a general "don't ask me" flag and must not also mean "accept a degraded database".

The usage string in the command table has to list `--force`, and the description should mention it. The table entry also needs rewrapping so it stays readable. A test should write a 4-byte K2 file and run it against the simulator with `--yes`. It should expect a nonzero exit, the "Файл базы неполный" message and the incomplete-base question in the output, and no "Команда выполнена". Run again with `--force`, it should expect exit status 0.